The server's world module keeps a private copy of things the server state already owns. It defines and registers the four world variables itself: sv_noDeform, sv_printClean, sv_worldDebugBump and sv_autoDump. It runs its own automatic-dump timer, which has to be reset separately. It also learns about linked entities only through a callback that someone must install. If nobody installs that callback, no resting entity is ever woken when its ground changes, and at most 1024 entities are looked at. The world module should use the server's variables, timer and entity list directly, so there is one source of truth.

Today SV_WorldImp creates the four cvars and the world commands. SV_AutoDump counts from a start time set by SV_ResetAutoDump, taking the time as a uint32_t. SV_CleanDirtySurfaces asks an installed svLinkedEntities_t callback to fill a static array of 1024 svRestingEntity_t. It then clears the resting flag of each resting entity whose box overlaps a dirty page, or that has no stored page under it. The hook exists only because the world module had no view of the server state. The lack of that view is the real cause of the gaps: the module depends on setup order, the list is capped, and the dump timer lives apart from the server.

I'll include server/server.h and take the cvars and the last-dump time from the server, so SV_WorldImp registers only the commands. SV_AutoDump will take an int32_t, probably matching how the server reads Base_Time. For entities, I walk sv.entityList directly instead of keeping the callback and having the server install it. That removes the buffer and the cap. A linked entity's box and resting byte sit in its entityShared_t at byte offsets 12, 24 and 36. The record need not be aligned, so I copy the floats out with memcpy rather than casting. I need to check that these offsets match the real layout. Before the server has set up its list, entityList.next is null, and I return early. Entities without a shared record are skipped, and only resting ones are visited, as before.

The test fixture now needs SV_Imp so the cvars exist. The wake test should link real entities into sv. One entity sits on a changed page, one over a solid cell, and one on an untouched page. The test should check that the first two are cleared and the third still rests. The auto-dump test sets the server's last-dump time directly.